When several effect slots use the same parent shape generator, for example one LFO feeding three consumers, that parent must still run exactly once per slice. Its phase must not move forward once for each consumer, and every consumer must read the same output. Nothing currently guarantees this, so a regression would make shared LFOs run several times too fast without anyone noticing. I want this behaviour pinned down, including that the GUI selection follows the shared source. The test files and the node source also need their formatting brought into line.

Linking resolves a parent through findGenerator and then linkTo(parent), and stores the result as the node's source. When a node is prepared, prepareOnce recurses into source->prepareOnce. The name suggests the shared node is guarded against running more than once per slice. Existing tests cover cycles, trigger carry across slice lengths, trail values and followers. None of them covers fan-out, where several consumers point at one parent. If that guard ever broke, or if linkTo began making one copy per consumer, the parent's phase would move two or three times per slice and no test would fail.

I'll add a test in a new ShapeGeneratorNodePhase group. It builds one LFO at level 2, generator 1, and sets its sync input to RATE_MODE_SECONDS so phaseStep stays the same whatever the tempo. It then adds three effect generators, each with CONNECTED_TO_PARENT_SG = 1 and CONNECTED_TO_PARENT_LV = 2, registers each as a parameter node, selects the LFO and links. After ten slices the LFO's phase must equal 640 times phaseStep within 1e-12. That is 64 samples per slice, assuming the rack's default slice is 64, and it is the number of a single advance per slice. With three advances the value would be three times as large, so the check clearly separates the two cases.

Phase alone does not prove the consumers share one node. So the test also checks that every parameter node's source is the same pointer and that a sample value, at index 10, matches the shared source. It also checks that context.selectedFollow equals the shared node's follow, which ties the GUI selection to the deduplicated node rather than to a copy. Alongside this I'll reflow the lines the formatter would change, in this file, the cycle and proc test files and the node source, so the formatter leaves them alone afterwards. No behaviour changes in those edits.